Today bounceclient sends each command-line argument, its own name first, as one line to the echo server. An argument that contains a CR or LF goes out as two lines. Every later exchange then shows the line before its own, so the output no longer matches the arguments. Such an argument should be refused with a clear message before any connection is made.

The client writes each argument in av, starting with av[0], as a line and reads the echo back with showReturned. An embedded CR or LF splits an argument into two lines on the wire. The server then answers twice, and from that point each read picks up the reply to the previous line. The pairing of sent and returned lines shifts by one for the rest of the run. The fix is to check every argument, av[0] included, before connecting. A std::strpbrk on "\r\n" finds either character. I report the index of the first offending argument on cerr and exit with status 1, the same way the port-range error does.

I place the check after the argument-count check and before port_number, so the connection is never attempted. Rejecting is better than stripping or escaping, because the echoed output should be exactly what the user passed. A test should cover a lone CR, a lone LF and a break in av[0], and confirm that nothing is connected or sent.